The error-description code does not follow the project's formatting style. Some short switch cases put the return on a separate line after the case label. The line built in describe wraps at a narrower width than the rest of the codebase now uses. Other source files are being brought to the same wider column limit and case-label layout. This file should match them, so that running the formatter leaves it unchanged and style churn does not clutter future reviews. No message text or behaviour may change.

Right now, message switches over ConversionErrorKind. Most cases, such as InvalidNotation, InvalidTileCode, UnexpectedNumber, NoDoraMarker, TakesExhausted, ReachWithoutDahai and UnreadEntries, put the return statement on the line after the case label. describe builds its "hand N (honba M)" prefix split across two lines, aligned under the opening quote. Both layouts come from a narrower column limit and a style that does not allow short case labels on a single line. The neighbouring files in this batch are being reflowed to a wider limit. Their aligned trailing comments, rejoined string concatenations and collapsed one-line function bodies suggest the formatter configuration has changed, and this file simply has not been reformatted yet.

I will let the formatter own the result and not hand-tune anything. Each simple case moves onto its label's line. The MismatchedCall case keeps its braced block, because it holds several statements and cannot collapse. describe's concatenation breaks after the equals sign and continues as one line. I am not touching the string literals at all: every message must stay byte-for-byte the same, including the escaped quotes around error.text and the " in call notation" suffix. The fallback "unknown conversion error" after the switch stays as it is too.

This is a whitespace-only change, so nothing about the error kinds or HandId fields needs to change. A test does not need new cases. The existing tests that compare describe output for each ConversionErrorKind should still pass unchanged, and they pin down that no text drifted. A formatter check over the file should then report no differences.